The save-dialog test in RepPreviewFormTest feeds the file name through selectFile, and a real user never does that. It should enter the name into the dialog's name box the way a person types it. If Save then fails to close the dialog, the test should fail cleanly and not hang.

The test in SaveDialogGivesATypedNameTheChosenTypesExtension picks a type in the combo, emits activated and textActivated, and calls box->selectFile(c.Typed) before invoking accept. The problem is that selectFile does not touch the name box while that box has the focus. So the test never covers the path a person takes. When someone types a name and presses Save, the dialog can open a folder and stay open, and the test cannot see it. I'll find the dialog's line edit by its object name "fileNameEdit", assert that it exists, give it focus and set the text there. Setting the text directly is simpler than sending key events and still reaches the same state.

If accept leaves the dialog visible, the dialog's event loop would wait forever and the whole test would hang. So after accept I check box->isVisible(), record a failure with ADD_FAILURE naming the typed string, and call reject so the loop ends. The test then needs to pin down that each typed name closes the dialog and gets the chosen type's extension. The form code probably has to change as well so that this holds, and that still needs a look.